Several widget source files each define their own private helpers for rounding a double position to a 32-bit integer and for clamping a 64-bit sum to 32 bits. The copies disagree: the list-box file clamps the rounded value, while the control and group widget copies just cast it. Every widget should round and clamp positions the same way, from one shared definition.

Right now TControlWidget and the group widgets use a local Round that casts the result of RoundHalfUp straight to int32_t. The list box's Round clamps to INT32_MIN..INT32_MAX first. RoundHalfUp probably returns int64_t, since TTextWidget stores its result in an int64_t. If so, a huge GetLeft() is truncated in one widget and saturated in another. ClampToInt is copied word for word in three anonymous namespaces.

I will remove all the local copies and call one shared pair, RoundToInt32 and ClampToInt32, from every call site. That includes GetBoundsRect, WidgetAtPoint, OwnerScreenToClient, the list box and high-score drawing, and the TTextWidget layout code. The shared rounding should clamp the way the list-box version does. Then the control and group widgets saturate instead of wrapping, which is the only intended change in behaviour. I still need to check that the shared header is included wherever the old helpers lived. A test should check exact half-up rounding, such as 2.5 going to 3. It should also check that values beyond the int32 range saturate at INT32_MIN and INT32_MAX, both in GetBoundsRect and in the clamped Right and Bottom sums.